The time-table cell checks judge numbers differently from the reader of the input file. A cell can pass as valid and then be refused when the file is read back, or the other way round. A cell text too long for a table cell can also slip through and end up cut short. Cells should accept exactly the numbers the input file accepts, and an over-long text should be refused outright rather than truncated.

Today ParseInteger trims the text and runs strtol in base 10, keeping anything within int32. ParseFloat trims and runs strtod, keeping any finite value up to FLT_MAX as a double. strtod takes hexadecimal forms such as "0x1p3", which the file's own real scanning refuses. The value also stays a double, not the float the record will hold, so a cell can be judged on a number that is never stored. The reader and the field checks are moving to shared ReadFileInt and ReadFileReal, so I want ParseInteger and ParseFloat to call those too. That gives one rule for what a number is, instead of a third private copy. A null text goes through as an empty string. ParseFloat hands back the float value, so range checks see what is stored. Whether ReadFileInt and ReadFileReal accept the surrounding blanks that Trimmed used to strip still needs a look, so that padded cells keep passing if they should. This file's include of written_numbers.h is probably no longer needed once these two functions change.

CellValid should also refuse any text longer than table_core::kTextMax. Elsewhere, control texts are moving to being read whole, so a long entry has to be rejected here rather than stored cut down. Tests should pin down that "0x10", "12kg" and reals beyond FLT_MAX fail, that the int32 bounds hold, that a real comes back rounded to a float, and that a text of exactly kTextMax characters passes while one more character fails.